The program links FFmpeg directly for WMA encoding and decoding. It should instead reach FFmpeg through a separately loaded module, so the program can start and run without FFmpeg installed. Engines that need FFmpeg should fail with a clear error when the module is missing, rather than keeping the whole program from loading.

Today the engines reach FFmpeg code straight through its concrete types. MsAudioEncodeEngine builds a WmaFileOutput with std::make_unique, and it asks WmaFileOutput::isAvailable() and kMinBitRate whether it can encode and what the bit rate floor is. MsAudioEngine holds an FfmpegDecoder by value. So every engine links FFmpeg. I am moving the FFmpeg code into a shared library that only exports C entry points. The program then talks to it through abstract interfaces: MediaDecoder, EncodedFileOutput, and a loader, FfmpegModule, which also carries the minimum WMA bit rate as a constant.

For this header, WmaFileOutput derives from EncodedFileOutput instead of AudioOutput, and open(), isOpen() and close() become overrides. That lets the program drive an output it only knows through the base type. kMinBitRate now comes from FfmpegModule::kMinWmaBitRate, so the two values cannot drift apart. The include changes to the module header, which probably brings in the base class. A plain "override" on open() is better than a second wrapper class, because the library can return the object as it is. The engine constructors now take the module, MsAudioEngine gains RequireModule, and the entry-point file static_asserts its signatures against the module's declared function types. A test should check that loading from a folder without the library reports the problem, and that a WMA output made through the module still opens and writes.